The referencing dialog's two status lines now carry varying content. The TIFF line can report how many ground control points the file holds, and the world-file line can name an unusual extension such as .TIFFW or .WLD. Nothing currently checks that the longest of these lines still fits its label in the Qt window. A line that is cut off misleads the user about what was found.

I want a window test that sets every status line the state can produce into its control and confirms none is clipped. It should use the worst case: a five-digit control-point count and the longest extension.

The dialog used to pick its status text from a fixed per-finding string. The only existing check was the state test's ExpectShownAsFound, which compares the platform's text with the expected line and says nothing about width. The findings now include pixel-is-point, matrix, rotated matrix, not-north-up and control points, and the lines are built from state. TiffStatusLine interpolates tiffTags.tiePoints. WorldFileStatusLine names worldFileExtension when the world file exists and the extension is not the usual "tfw" in any case. So the label text is no longer bounded by a fixed list of literals. The static layout in the resource was sized for the old texts, and a longer line could be clipped without any test failing.

I will add a test to the referencing window tests rather than the state tests, because only the real Qt label has a width and a sizeHint. I build one ReferencingState and set tiffTags.tiePoints to 99999 as a generous count. I then walk every TiffFinding to collect the TIFF lines, and every non-existing WorldFileFinding for the world lines. With worldFile set to Exists, I add the lines for "tfw", "TIFFW", "tiffw" and "WLD", so both the unnamed line and the widest named one are present. I include ReferencingState.h in this file for the state and the two line functions.

To keep the test honest, I first assert that the extreme lines really appear: "Tiff file has 99999 ground control points." and "Corresponding world file (.TIFFW) exists.". Then, for each of IDC_TIFF_STATUS and IDC_WORLD_STATUS, I cast the control to QLabel and assert it is not null. I set each line as the label's text and expect sizeHint().width() to be no greater than width(), streaming the failing line so a clipped text is named in the message. Setting the text directly, rather than driving the dialog into each finding, keeps the test independent of fixtures that would be hard to produce, such as a TIFF with a rotated matrix.

The enum lists in the test must be kept in step with new findings by hand. If this test fails, the fix probably belongs in the resource layout widening the status controls, which still needs a look.